When the folder destination saves camera files, the camera's file name goes into the folder unchanged. If that name holds control characters such as line breaks, escape sequences or C1 controls, the file lands on disk under an odd name. The hidden partial name used while writing can also run past the 255-byte name limit when the final name is already long. Import also cannot tell that a clash copy it made earlier, like "DSC01234 (2).ARW", belongs to "DSC01234.ARW". File names should be clean, partial names should always be writable, and clash copies should be recognised.

Today the only name check is isValidFileName. It refuses empty names, "." and "..", and names that contain "/" or NUL. Everything else goes through, control bytes included. The partial name is built as "." + name + ".pictavo-partial". Nothing keeps that under 255 bytes, so a long final name makes the partial write fail even though the final name itself would fit. Reconciliation matches on the upper-cased file name, so a "NAME (2).EXT" copy left by an earlier delivery never lines up with the asset it came from.

I'm adding three static helpers next to isValidFileName so they stay pure and easy to test. folderFileName turns each C0 control other than NUL, and DEL, into "_", and turns a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) into a single "_". It leaves NUL alone on purpose, so the validity check still refuses such a name rather than hiding the problem. I'm not escaping or dropping these bytes, because an underscore keeps the name readable and keeps the length close to the original. partialName shortens the middle part to fit when prefix, name and suffix together would pass 255. It backs off past UTF-8 continuation bytes so the cut never lands inside a character. clashBaseName accepts only a stem ending in " (N)", with N made of digits and not starting with 0, and text before the " (". It then gives back the base name with the extension put back on.

Beyond these helpers, deliver needs to use folderFileName and partialName. The index needs to map clash copies to their base names. prepare has to clear the new clash and partial state. Tests should pin down several things. Control bytes and C1 sequences become "_", and NUL is kept. A lone 0xC2 at the end stays as it is. A 255-byte-plus name gives a partial of exactly the limit or just under it at a character boundary. Names like "(2).ARW", "X (02).ARW", "X (a).ARW" and "X ().ARW" return nullopt, and a clash name without an extension still works.